Every format run rebuilds the same keyword lookups from the catalogue in several stages. This happens in indentation, reserved-word spelling, stand-alone keyword splitting, function-call compaction and phrase joining. It is repeated work on each run, even when neither the check states nor the word joiner has changed. The lookups should be built once for a given catalogue state and joiner and reused across runs. Runs that alternate states or joiners, on one thread or concurrently, must still each see their own.

Today StageIndent builds its own KeywordLookup<bool> by walking the Tandoku list. It adds funKeyConv(text, run.wordJoiner) for each checked entry. StageReservedWordForm walks Yoyaku the same way to map joined forms back to spellings. StageSplitStandAloneKeywords builds a Tandoku index again. StageCompactFunctionCalls and the phrase joiner build their own lists too. The lookups depend only on the catalogue's check states and the chosen word joiner, so all of this can be shared.

I'll give FormatRunState a Tables() accessor that returns a shared_ptr to immutable tables keyed on catalogue and wordJoiner. That accessor is only valid after the joiner has been chosen. In this file, StageIndent uses the cached standAloneIndex and StageReservedWordForm uses spellingOf. The index is a KeywordLookup<std::size_t>, not bool, so BeginsWithWordOf becomes a template over the value type. It only calls Find, and truthiness of the found result is what matters. That result probably has to be pointer-like, because a plain value 0 would read as false for the first keyword; this needs a check.

I take the shared_ptr by value into a local and keep only references into it. That way the tables outlive the stage even if the cache is replaced by a concurrent run with other states. Building per stage in each caller is the pattern I'm removing, and a per-run cache alone wouldn't avoid the rebuild across runs.

A test should run several catalogues and joiners in rounds, including a text containing '~' so the joiner differs. It should run them on two threads at once and check that the bold words match each case's own states.